The ZIP lookup benchmarks ignore whether the ZIP database (envelope.dat) actually loaded. When the file is missing or unreadable, they quietly time an empty table and report misleading numbers. The run should instead flag the benchmark as failed, with a clear reason.

Today BM_LoadDeliveredDatabase calls qm::LoadZipTable(kDataFolder, g_table) in its loop and drops the result. BM_100kLookups does the same before it builds its 100,000 ZIP strings. If the data folder lacks envelope.dat, the first benchmark reports a fast load with an "entries" counter that probably reads zero. The second then times lookups against an empty table, and nothing shows that anything went wrong. LoadZipTable evidently returns something testable as a bool, since the unit tests around it now assert it with ASSERT_TRUE. So the fix is to check that result and call state.SkipWithError with a message naming envelope.dat.

I prefer SkipWithError to aborting or asserting. It matches how the printing and address-book benchmarks report a failed call. It marks only that benchmark as errored and lets the rest of the run go on. In the load loop, the check runs on every iteration, so a failure on any iteration is caught.

BM_100kLookups keeps going after the skip. Whether its timing loop still runs needs a look. Google Benchmark usually stops the loop once an error is set before it starts.

A test should delete envelope.dat and confirm that both benchmarks report the error and do not report times.